A browse window shows one page of records at a time, and the only ways to move through the table are the keyboard and the mouse wheel. There is no scroll bar beside the rows, so mouse users cannot click to step, page, or jump to either end. Users also get no sign of whether they are at the top, at the bottom, or somewhere in between. A vertical scroll bar is wanted next to the list. Its arrows, trough and ends should move through the whole table, not just the rows on screen, and its thumb should show roughly where the current page stands.

Today `Browse` keeps only the current page in `m_page`. `BrowseView`, a `QTableView`, turns keys and wheel turns into calls like `ScrollDown`, `PageUp`, `Top` and `Bottom`, and its `resizeEvent` fits the page size to the viewport height. The table view's own vertical scroll bar can only move across the rows of the model, and the model holds just the page that fits. So that bar has nothing to scroll and cannot reach the rest of the file. That is why I won't reuse it. Instead I'll add a separate `QScrollBar` that `BrowseView` owns. I'll reserve room for it with `setViewportMargins` and place it along the right edge of `contentsRect()` in `resizeEvent`.

The bar's actions should map straight onto the existing navigation. `actionTriggered` sends single step add/sub to `ScrollDown`/`ScrollUp`, page step to `PageDown`/`PageUp`, and to-minimum/maximum to `Top`/`Bottom`. Any other action, such as a plain slider move, is ignored. Qt applies the slider position after `actionTriggered` returns, so I'll set the position inside the handler to what the browse reports. That way the thumb reflects the browse and not Qt's own arithmetic. Dragging gets a coarse meaning: on release, a position at or below 100 goes to the top, at or above 900 goes to the bottom, and anything else snaps back.

The browse does not count the table, and counting it just to place a thumb would cost too much. So the position is three-valued over a 0–1000 range: 0 when nothing comes before the page, 1000 when nothing follows it, and 500 otherwise. `Show()` is the one place every navigation path goes through, so it works this out there. It resets the file to the first row's position and tries `ReadPrevious`. Then it resets to the last row's position and calls `ReadNext` twice, since the first read probably just returns the last row itself. An empty page counts as the top. The value goes into `m_scrollValue`, and I'll set it on the bar under a `QSignalBlocker` so the programmatic update doesn't fire anything back. One thing to check: `Show()` now moves the file position with these probes. Whatever reads after it should still reposition from `m_page`, and that needs a look.

On the header side, `Browse` needs `ScrollBar()` and `ScrollValue()`, plus the `m_scrollValue` member, and `BrowseView` needs a `Scroll()` accessor. The benchmark keeps its books, and probably their views, in a function-local static that outlives `QApplication`. That map should move into `main` and be cleared before `app` is destroyed, so the new scroll bar widgets aren't torn down after the framework's process-wide state.

The test should use the opening-on-first-page case in the book window tests and read the bar through `ScrollBar()`. The value is 0 at start. With row 3 selected, a single step add should shift the page by one record (Bravo through echo) and give 500. Going to the maximum should put golf in the last row and give 1000. A page step back should return to Alpha at 0.